When the overlap window moves to another record while its multiple-spacing dialog is open, the dialog's "Sprinkler Radius" label still shows the old record's radius. The open dialog should always name the radius of the record the window evaluates now, so the user is not searching against a stale value.

Today Show_Multi_Spacing sets the dialog's Lbl_Radius once, when the dialog is opened or raised. It formats State_.Profile.Radius_Throw with "##0" plus the distance mark. Show_Caption already refreshes the window's own "Radius of Throw" label whenever the record changes, but it never touches the dialog, so the dialog's label goes stale. I'll put the dialog's text in one helper so the opening path and the caption path produce the same string. Then Show_Caption can update the open dialog too.

The dialog is probably shared, and Multi_Dialog_ may point at one that now serves another overlap window or has been unloaded. So I only update it if it exists, is not unloaded, and its Services.For_Window is this window. For that, Show_Multi_Spacing has to set For_Window when it wires the services. A test should check that switching records updates the label of the window's own open dialog and leaves another window's dialog alone.